FindLoops gathers stream loops and call loops and then runs a general sort on the combined list to put them in record order. The result should keep the same record order, be deterministic, and no longer depend on a general sort from the standard library.

Right now FindLoops has FindStreamLoops and then FindCallLoops append into one vector, and a std::sort by Loop::first puts them in order. That sort is not stable, so if two loops ever share a first value, their relative order is unspecified. It also ignores that each finder probably already emits its loops in record order. I still need to confirm that for both FindStreamLoops and FindCallLoops, because it is exactly what a merge depends on. The scenario code is being moved off <algorithm> as well, so removing the sort lets this file drop that header too.

I will collect the two kinds of loops in separate vectors and merge them in one linear pass, moving each Loop out of its source vector. While call loops remain, the merge takes a stream loop only when its first is strictly smaller. On a tie the call loop goes first, which is deterministic even if the taken flags probably rule out ties. When either list is empty, the other one just drains. A test should cover interleaved stream and call loops, only one kind present, no loops at all, and an unopenable path still returning an empty result.